Today a request to one of the services (auth, rest, storage, functions) that lacks the publishable key, or carries a wrong one, is refused only after the server has read its whole body and handed it to the router. Large uploads and slow senders therefore hold a connection and memory even when they were never going to be accepted. The server should refuse such requests as soon as their headers arrive. The refusal must be the same answer as now, with the same error messages and the same CORS and nosniff headers.

Right now the key check sits inside `Router::dispatch`. It loops over the service prefixes and works out whether the path is one of the browser-navigation exceptions. If it is not, it returns `api_key_error` with "No API key found in request" or "Invalid API key". `operator()` then adds the CORS headers for allowed origins and `X-Content-Type-Options: nosniff`. All of this runs on a request whose body is already fully buffered. The server is gaining an admission callback that sees only the request head and the announced length. That callback needs to give the same key verdict without the body, and the check only reads the path, method and `apikey` header, so it can run that early.

I'll pull the check out into a public `key_refusal(req)` that returns an optional response: empty when the request may go on, and otherwise the error. It walks the same four prefixes itself and keeps the open exceptions unchanged. I considered having the admission code copy the prefix list and the exceptions. That would leave two copies that could drift apart, so the router stays the single owner. `dispatch` calls `key_refusal` too, in place of its inline block. Requests that reach the router by some other path still get checked, and the early answer and the late answer come from the same code. The header-finishing part of `operator()` becomes a public `decorate(req, r)`. An early refusal built outside the normal dispatch then still gets CORS and nosniff, and `operator()` just runs dispatch and then decorate.

Edge cases to keep in mind. A path outside every prefix gets no refusal. The storage public-object exception applies only to GET and HEAD, so a POST there still needs the key. The error is moved out of the optional rather than copied. The header file needs `<optional>`, and the backend has to build the admission object from the router.

Tests should cover both stages. At the head stage, a missing key gives the "No API key found" answer and a wrong key gives "Invalid API key", each before any body is read. The open auth paths and GET on public storage objects pass with no key. Every refusal carries the CORS headers for an allowed origin, plus nosniff. Through the full router, the old behaviour should come out unchanged.